Strip thumbnails of pictures with transparency do not match what the artwork page shows. The transparent half of a thumbnail should be plain white everywhere, with no checkerboard and no dark pixels, the same as on the page. Today the test checks only a single pixel, so faint greys or artefacts can slip through unnoticed.

StripThumbnail::Make currently builds its own ARGB32 premultiplied image, fills it with white, and paints the scaled source over it with a QPainter through Draw. That is a second way of compositing over white, separate from how the page turns the screen bitmap into a picture. The two can drift apart: they may blend differently, or Draw may leave something that is not pure white. I want the thumbnail to come from the same path as the page. So I split the conversion in the screen-pixmap header into ScreenImage, which returns a QImage and may run off the main thread, and ScreenPixmap. Make then returns ScreenImage of the source. SaveScreenImage, the BMP writer for thumbnails, goes away, and any callers of it still need a look.

The test should pin this down across the whole transparent half, not at one point. I keep the dark-left check as it is. Then I scan x from w*5/8 to w-2 and y from 1 to h-2, and require lightness above 250 at every pixel. Skipping the outer edge allows for resampling at the borders.